When the client loses its connection or switches accounts, state from the old session leaks into the new one. A failed login can also be reported twice, first as its error and then again as a login timeout. An outstanding ping survives the loss of its connection. A pending password-change flag outlives a released session. Things one account left waiting, such as unsent texts or friend requests, can carry over to a login of a different account. Each session should start clean, and every failure should be reported once.

Today ForgetSession clears online state, the login start, the pending error and the password-change start, but it leaves m_passwordChanged set. A later session can therefore inherit it. On connection loss the handler sets m_online false and records m_pendingError and m_lastError, but it keeps m_loginStart. Probably the login-timeout check then still fires for a login whose failure has already gone out as an error. I will zero m_loginStart there. I will also call Owner().OnSessionLost() so the owner drops m_lastPingTime, because the ping's connection is gone. The comment on ForgetSession should describe a released session in general, not just a logout.

During login, after the old session is released, I will call Owner().BeginAccount with the bare JID. That lets the owner drop what the previous account left waiting, but only when the account differs, so a reconnect of the same account keeps its queue. I will also put the new client in holdUntilLoggedIn before configuring it. The owner's ReleaseSession now claims that nothing stays online, pending or timed, so it still needs a check against this handler's fields.

Tests should cover three things. A disconnect during login yields the error but no later timeout. A reconnect after a password change starts with the flag cleared. Switching accounts drops the old account's queued requests.